The eight-lane difference for joined stroke segments handles only whole groups of eight pixels. It returns how many it finished, and the caller runs the last one to seven pixels through slower paths. The caller also zero-fills a whole chunk of "following" coverage and subtracts across every column, even where the next segment reaches none of them. I want the eight-lane routine to cover every pixel up to the count without touching memory past it. I also want the caller to do the subtraction only over the columns the next segment reaches.

Right now SubtractFollowingEight loops over groups of eight. Each group loads out and following, takes the difference, clamps it to at most 1 (NaN gives 1 through the ordered less-than blend), zeroes lanes where out is not above zero, and stores the result. It returns i, so SubtractFollowing picks up the remainder with the SSE2 and scalar code. In DrawJoinedSegment, following is zero-filled for count entries, and ClampedRow writes the reached columns at offset lo - x. The subtraction then runs over all count pixels. Outside the reached columns that just recomputes out less zero, which the comment already says equals the current clamped coverage.

I'm going to finish the tail inside the AVX2 routine. I'll build a mask by comparing count - i against lane indices 0..7 and use maskload and maskstore, so memory past count is never read or written. The lane math moves into an always-inline helper so the loop and the tail share it. The routine then returns void, and SubtractFollowing returns straight after calling it. For the caller, the change relies on the difference being an identity outside the reached span, which is never NaN and, per the updated comment, never −0. With that, it can have ClampedRow write from following[0] for the reached columns and subtract over out + (lo - x) only, which drops the fill. The declaration's comment needs updating to match.

The test should check each lane with counts 8, lane + 1 and lane. The lane should be transformed only when it is below count and left alone otherwise. Every other pixel from count through index 8 should keep its sentinel 0.5, so a masked store can be seen to leave the memory past count alone.